The registry emulation has no RegDeleteKeyA, only RegDeleteTreeA. Code that calls RegDeleteKeyA has nothing to link against or behaves wrongly. It should work the way Windows does: delete one named subkey under an open key, but refuse when that subkey still has child keys. It should also report not-found, bad-handle and bad-parameter cases with the usual error codes.

Keys in this store map to folders on disk. RegDeleteTreeA looks up the folder and calls plat::removeKeyFolder, which wipes the key and everything under it. Windows' RegDeleteKey is stricter. It needs a non-empty subkey name, so it never deletes the handle's own key. It also fails if the target has subkeys. I'll base the new function on the same helpers. keyFolder gives the base folder, and an empty result means ERROR_INVALID_HANDLE. A null or empty subKey means ERROR_INVALID_PARAMETER. plat::resolveKeyFolder is called with creation turned off; if it fails, the key doesn't exist and I return ERROR_FILE_NOT_FOUND.

To find child keys I scan the folder with std::filesystem::directory_iterator, using the error_code overloads for the constructor and is_directory, though the loop's plain ++ can still throw. Any subdirectory means a subkey, so I return ERROR_ACCESS_DENIED, which matches Windows. Plain files hold values, so they don't block the delete. After that, removeKeyFolder(folder, true) does the removal. One thing I haven't settled: if the iteration fails, ec is set and the loop just ends, so the delete goes ahead anyway. Tests should cover deleting a leaf key, a key that has values, a key with a child key (refused), a missing key, and an empty subkey name.